In route mode, while connected to an HTTP or HTTPS node, the forwarding proxy sends every request through that node. That includes requests for servers on this machine, such as loopback. Every other node type dials this machine's own servers directly, so local services behave differently depending on the node type, and they may break. Local destinations should go direct for every node type, IPv6 literals included. Dials through HTTP and HTTPS nodes should also count toward `--failover`, so these nodes can be switched away from when they fail, like the others.

OpenForward reads the active node when route mode is on, and decides only by its kind. If the node is not HTTP or HTTPS, or there is none, it calls DialOutbound. Otherwise it opens a connection to the node with OpenNode and forwards the request in absolute form. DialOutbound probably already sends destinations on this machine straight out for every node type, so the HTTP and HTTPS path is the one place where a local destination still goes through the node. The simplest fix is to let local destinations take the DialOutbound branch as well. I'll check them with control::StaysLocal, which I include from the control local header. That way the rule stays in one place and I don't duplicate a second direct dial here.

ForwardTarget keeps an IPv6 literal in its bracketed form, so I strip the brackets before asking StaysLocal. The strip drops the first and last characters whenever the host starts with '['. It relies on the request parser having already rejected an unclosed bracket, and I should confirm that it does. In the combined condition, && binds tighter than ||, which is what I want: a non-HTTP kind, or a local host, goes to DialOutbound.

Failover, when it is configured, has to learn how each dial through the active node turns out. For HTTP and HTTPS nodes that dial happens in OpenNode here and not inside DialOutbound. So after OpenNode I call ctx.failover->Succeeded or Failed with node.ID, and I do it before the error text gets its "via" prefix. It still needs a look whether DialOutbound reports for the other node types too, so that no dial is counted twice.

Tests should pin down three things. A loopback name and a bracketed IPv6 loopback, in route mode with an HTTP node, are dialled directly and not sent in absolute form. A remote host still goes through the node. Failover sees exactly one success or one failure per dial through the node.